The closing-during-work test carries its own private helper that polls a step from the message loop while a blocking command runs. Another test file now needs the same helper, and copying it again would leave two versions to keep in step. The wind-down check after a stopped print is also a hand-rolled loop with a fixed number of tries. The wanted result is one shared poller for all tests and a plain "wait until the printout has finished" check that reads clearly.

Right now this file defines a Poller class locally. It is a QObject that runs a step on a zero-interval QTimer and sets `done_` once the step returns true, so the step can act while `printList()` spins its own loop. The other test file that now exercises printing and the progress window includes a "Poller.h" header, so the class should live there. I'll delete the local copy and include the header. The header probably needs to keep the same constructor taking `std::function<bool()>` and the same `done()` accessor, since `ASSERT_TRUE(poller.done())` still relies on them. I should check that the `<functional>` and `<QTimer>` includes here are still used by other code in this file before I drop any of them.

After the print is stopped, the test currently calls `processEvents` in a loop of up to 50 passes, 20 ms each, while `tisk->busy()` or a visible progress window remains. Then it asserts each condition separately. `QTest::qWaitFor` with a predicate of "not busy and no visible progress window" does the same job. It keeps processing events until the predicate holds or its default timeout runs out. So I include `<QTest>` and expect true on that one call. One thing is lost: a failure no longer says which of the two conditions stuck. I accept that for the simpler code. The checks that the preview window is null and the form is hidden stay as they are.